Writing a weighted raster is slow because only one background thread works out the coming days while the writer writes the current ones, so on a multi-core machine most of the cores sit idle and the writer waits on that one thread. I want the next days of a weighted raster worked out in parallel, still a few days at a time so a fine raster is never held whole, and still handed to the writer in day order. Output must stay identical to today's.

Today RasterDaysAhead starts one worker that alternates between the two slots. It waits for a slot to be free, asks make_ for the days starting at the current day, then takes the next day from whatever group make_ returned (slot.days.first plus count). So the grouping is decided by make_, one group at a time, and only one group is ever being computed while the writer drains the other slot. The second slot gives overlap with writing, but no parallel computation.

I'll give each slot its own worker. Worker k owns slots_[k] and takes groups at k·daysAtOnce_, then every 2·daysAtOnce_ after that, so the two interleave and the writer still finds days in order across the slots. This needs the group size fixed up front, so the constructor takes daysAtOnce, which the caller works out from the raster geometry, and clamps it to at least 1 so the stride can never be zero. The last group is shorter: min(daysAtOnce_, dayCount_ - day). If make_ hands back a different first day or count, the slots would no longer line up with what the reader expects, so I throw a logic_error rather than quietly misplace days. With few days the second worker may have nothing to do; its loop simply never runs. The destructor joins both workers, and both start with interrupts held as before.

make_ now runs on two threads at once, so whatever it captures must be safe to share. Per-group working storage lives in each slot's RasterDays, but the rest of make_ still needs a look. A test should check that day counts that are not multiples of the group size come out complete and in order, that dayCount below the group size works, and that a mismatched grouping throws.